The FontFallback and Text test fixtures each carry their own copy of the same font handling: selecting a font into the canvas, freeing the previous one, measuring a string's width, and restoring and deleting the font at teardown. The copies have already drifted apart, which is a maintenance hazard. Both fixtures should get this behaviour from one shared place, and the tests themselves should not change.

Today FontFallback and Text both derive from GdiCanvasTest. Each repeats a TearDown that selects DEFAULT_GUI_FONT back into the dc and deletes the owned HFONT, plus Use, Width and a font member. The copies differ slightly. Text's TearDown does not check `dc` before selecting the stock font, and its Width leaves SIZE uninitialised, while FontFallback guards `dc` and zero-initialises SIZE. I'll move the more careful version into a GdiFontTest base placed next to MakeFont in the shared header, and derive both fixtures from it. That makes the two fixtures agree, and any future font-drawing fixture can reuse the helper.

Each SetUp still calls GdiCanvasTest::SetUp directly. That is fine because the new base adds no SetUp of its own, so skipping it skips nothing. Tm and InkBox stay in Text because only Text uses them, and Picture stays in FontFallback for the same reason. The order in the shared TearDown matters: the font must be deselected before DeleteObject, and both must run before the canvas is torn down. No new test is needed. The existing suites should still pass, which confirms the fixtures behave as before and no fonts leak.